The graph code still uses short, opaque names left over from an old naming scheme. The graph window class is TPlotForm in PltForm.h, the spreadsheet export dialog is TDlgExport in ExportDlg.h, and the graph model header is PltData.h. Anyone who reads the main-window code or its tests has to know in advance what "PltForm" or "DlgExport" means. The graph window, the export dialog and the model's header should have descriptive names. Every caller and test should use those names, and behaviour should not change, so the code is easier to find and follow.

This test file drives the main window through a run. It shows a graph and looks it up with form.FindChild<TPlotForm>(). It checks that a second run leaves no plot window behind, and that a cancelled run keeps the plot window. In the export scenario it picks out the dialog in its DialogScript with qobject_cast<TDlgExport*>. It includes graphs/ExportDlg.h and graphs/PltForm.h for those types. Nothing in these tests is wrong. They are tied to the old class and header names, so they must follow the rename or they stop compiling.

The rename reaches well beyond this file. The export dialog's source gets the new class name in its constructor, its showEvent and its connect calls to Button1Click through Button4Click. The graph model header gets a new name, GraphModel.h. Its forward declaration, its friend declaration, the QPointer form_ member and the Form() return type all move to TGraphWindow, and its comment now points at GraphDrawing.h and GraphWindow.h. MainWindow::ExportPlotsClick creates and casts the dialog under its new name. The print code checks and casts TGraphWindow in CanPrint and FilePrintClick. The window-arrangement test and the export-dialog test also change their includes and the class names they use. I could keep the old names as aliases in headers that just forward to the new ones. That would leave two names for each class, though, and the point is to get rid of the unclear ones. A straight rename across all callers is cleaner.

In this file the work is mechanical. The two includes now point at graphs/SpreadsheetExportDialog.h and graphs/GraphWindow.h. Three FindChild<TPlotForm> calls become FindChild<TGraphWindow>, and the qobject_cast inside the export script uses TSpreadsheetExportDialog. Everything else in the tests stays the same: the subwindow counts, the legend entry check, the OpenWhenWritten and AskPath hooks, and the ResultsShown and modification checks. Any other reference to TPlotForm, TDlgExport, PltForm.h, ExportDlg.h or PltData.h in the project still needs a look, including build lists and other comments.

No new test is needed because behaviour does not change. The existing tests are the check. If they compile and pass against the renamed types, and FindChild and qobject_cast still find the same objects, then nothing still depends on the old names.